In the list view, a long title on the main column (one with a subtitle under it) has to fit on a single line. In a narrow column it gets cut off. The customers' timeline shows entries like "Ontem · 09:14 · Pagou o fiado · Pix (cobrança do sistema)", and the whole caption needs to be readable there. Lists should be able to let such a title continue on further lines under itself. Each extra line should make its row taller, so the subtitle stays under the last line. Clicks, row tops and scrolling must follow the new heights. A title that fits, a row with a badge, and lists that don't opt in should look exactly as they do today.

Right now, row heights vary only under `LinhasComQuebra`. `AtualizarGeometria` keeps `FExtrasAntes` as prefix sums of each item's `QuantidadeLinhasExtras()`, and it rebuilds them only when `FGeometriaSuja` is set. `TopoLinha` multiplies that count by 20. `AlturaDaLinha` does not read the cache at all: it computes `AlturaLinha + 20 * extras` for the item directly. `LinhaNoConteudo` chooses between its fixed and variable paths by checking `LinhasComQuebra`. None of this can hold a title that spills onto more lines.

I'll make `FExtrasAntes` store pixels rather than line counts. A per-row `ExtraDaLinha` will add 20 per wrapped line when `LinhasComQuebra` is on, plus `kLinhaTituloQuebrado` for each title line beyond the first when the new `TituloQuebrado` flag is on. Both kinds of extra can then share one prefix sum. `TopoLinha` adds the sum directly instead of multiplying by 20. `AlturaDaLinha` becomes the difference of two adjacent entries, so painting and hit tests use the same numbers. A small `AlturasVariaveis()` helper replaces the three `LinhasComQuebra` checks. I'm not adding a second cache for titles, because that would mean keeping two prefix arrays consistent in every place that reads them.

The catch is that the title's line count depends on the width of `ColunaPrincipal`, and nothing currently marks the geometry dirty when a column is resized. I'll store the width the cache was built for in `FLarguraTituloGeometria`. `AtualizarGeometria` will rebuild whenever that width has changed, even if `FGeometriaSuja` is false. When `TituloQuebrado` is off, or the principal column index is out of range, the width is taken as -1, so the check costs nothing. The actual line breaking happens in `LinhasDoTituloQuebrado`. It returns the title unchanged for rows that have no subtitle, rows that have a Selo, or when the flag is off. It must measure with the same font and margins that the painter uses, so the painter can't end up with a different line count than the one the row height was computed from.

The test should cover several cases. With the flag off, the height stays unchanged. A long title in a 250-pixel column breaks after a " · " into two lines, and its row grows by `kLinhaTituloQuebrado`. A short title and a row with a Selo each keep one line. `TopoLinha` and `LinhaEm` shift to match the taller row. Widening the column to 600 restores the normal height, which confirms the rebuild on a width change.